Today a preset file that contains a single out-of-range number, such as 1e309 for the threshold, makes the whole preset fail to load. That value should be skipped on its own, the same way a null or text value is skipped, and the rest of the preset should still apply. Documents read elsewhere should keep refusing such numbers.

The outside-JSON reader refuses any number beyond a double's range, meaning one that would read as infinity, or as zero when it is not zero. It refuses the whole document, not just that number. For presets this is too harsh, because the parameter code already checks each value and skips anything that is not a finite number. I'll add a field to OutsideJsonLimits that defaults to false, so every other caller keeps refusing. When the field is set, such a number reads as the nearest double: infinity of its sign when it lies above the range, zero of its sign when it lies below. The preset loader then sets the field.

To tell above from below, I'll work out the number's order of magnitude from its digits, leading zeros in the fraction, and its exponent. The exponent is capped so huge values don't overflow. A case like 1 followed by 400 zeros and then e-400 must read as 1. I'll move the sameValue test helper into a shared file. The tests should cover both signs, both exponent letters, long runs of digits, and 0e400. The preset test that expected 1e999 to fail the load now needs to expect the load to succeed.